The main window forgets everything between runs. Each start it comes up with the default chord, the default capo and mode, and all the toggle buttons and check boxes reset. Users have to set up their instrument view again every time they open the program. The window's state should persist in the "Main" section of "sp.ini" in the start-up folder. That state covers the radio groups, the note and accidental speed buttons, the check boxes, the chosen mode, and the chord, shift, base, capo and player values. It should be saved when the window closes and brought back the next time it first appears.

Today the settings hooks on TfmMain are empty shells. attachSettings and settingsSetPath do nothing. settingsOnCloseQuery and settingsOnDestroy are empty, and FS1SavePlacement writes nothing. settingsOnShow calls FS1RestorePlacement and then FormShow, each inside guarded. FS1RestorePlacement only runs miDefClick, so the window always starts in the default mode. Nothing is ever written or read, which is why every start looks the same.

I want a real store behind the FS1 name, bound to the window under section "Main". It should handle three moments. On first showing it restores, then runs FormShow. On close query it saves. On destruction it saves again if the close did not complete a save. It should also report errors through showError. I will use the FormStorage class and register each control property with it. The alternative is hand-writing reads and writes for every control in FS1RestorePlacement and FS1SavePlacement. Registration keeps the key names and their order in one place. It also leaves the two placement handlers for the values that are not tied to a control. Small helpers build the property entries, each appending a suffix to the control name. A radio group gets _ItemIndex, a speed button gets _Down, and a check box or menu item gets _Checked. The note buttons C through B and the accidental buttons go in from a table in a fixed order, so the file layout is predictable. The header comment records that order.

Restoring goes through the controls' assign methods, and the order matters. A restored radio group index or check box state that differs from the present one fires that control's click handler, just as an assignment from code would. The speed buttons and menu items only follow their group rules and fire nothing. Only after all registered properties are applied does the store call FS1RestorePlacement. That handler reads chordN, locchordN, shift1, shift2, devbase and cap, and sets cmbNames to chordN / 8. It then runs miDefClick if miDef is checked and miPlayerClick otherwise. The mode switch has to run last, so it sees the restored chord and capo and not whatever an earlier click handler left behind. FormShow now runs from the store's show hook, still inside guarded, not directly from settingsOnShow.

Defaults matter for a first run with no ini file. chordN and locchordN fall back to 1, and shift1, shift2, devbase and cap fall back to 0. The registered properties presumably keep the controls' current values when their keys are missing, but I need to check how FormStorage handles that. FS1SavePlacement writes the six integers plus FPlay as text. Nothing in this restore path reads FPlay back, so whether it is picked up elsewhere still needs a look. settingsSetPath must now forward the path to the store, so whoever calls it has to do so before the first show.

Other code has to line up with this. FormStorage needs the hooks used here: onShow, OnRestorePlacement, OnSavePlacement, reportError, addStoredProp, intProp and boolProp, the show, close-query and destroy entry points, and the Read and Write value methods. The controls need assignIndex, assignDown and assignChecked, plus isDownState on speed buttons. The FS1 member has to hold a shared pointer to the store.

Tests should cover several cases. A round trip of every stored key, with the file written in the listed order. A missing file giving the defaults above. The mode restored from miDef choosing miDefClick or miPlayerClick after cmbNames and cap are set. FormShow running after the restore. A destroy without a completed close still saving, and a completed close followed by destroy not saving twice, if that is the store's contract. Click handlers firing only when a restored radio group or check box value actually differs.